When the music's first heard position comes very late, as when a sound server or sink takes seconds to wake, the show ignores it and stays on wall time, so the picture never lines up with the sound. The first heard position should anchor the clock however late it arrives.

Right now advanceAudioClock checks every heard position against FollowLimitMs before doing anything, and that includes the first one. Before anchoring, correctionMs is 0. So if the first target (heard minus wall time) is more than FollowLimitMs away from zero, it is dropped. Every later target is then measured against that same zero correction, so it is probably dropped too. A slow-starting device therefore leaves the show running on wall time forever, even though it is only the start that was late and the music has not lost its place.

The fix is to split the cases: when unanchored, any target sets correctionMs at once and marks the state anchored. The limit and the MaxSlew step apply only after that. I could raise FollowLimitMs instead, but that would weaken the guard against stops and starvation later on. A large negative first correction is fine, because the output is floored at zero and lastWallMs moves forward only. What "holds" the clock is probably done elsewhere, since the comment says the value never decreases, and I still need to confirm that. The header comment needs updating. Tests should cover a first heard position far beyond FollowLimitMs being adopted, and a later jump of that size still being ignored.